The Statistics page lumps every response into a single latency histogram and a single summary line. Tarnwick's own answers and the answers the ESMEs send come out mixed together, so nobody can tell whose side is slow. The page should show each party's latency separately, in both the chart and the summary text.

The view header today holds one `QBarSet* m_latency`, built as a single "Answers" set in `CreateLatencyChart`. `LatencyBars()` returns that one set. The summary takes its single p50/p90/p99/max and count from `m_statistics.Latency()`. The statistics class is gaining an `Answerer` (Tarnwick or the ESMEs) and a `Latency(by)` call that reports per side. The view has to follow that split. To name `CStatistics::Answerer` in the accessor's signature I need the full type, so the forward declaration of `CStatistics` gives way to an include of `simulator/Statistics.h`.

I am keeping two bar sets in one `QBarSeries`, indexed 0 for Tarnwick and 1 for the ESMEs. That gives grouped bars per bucket on the same axes. Two separate charts would not line up as well. Since the bars now need telling apart, the legend has to be shown. `LatencyBars(by)` maps the enum to an index. Only Tarnwick maps to 0, and anything else falls to 1.

The summary becomes one latency line per side, built with a small lambda. Alongside that come the rate and unanswered counts, plus the count of PDUs opened from capture files, which the statistics now keep apart in the new opened column. The test should pin down several things: Tarnwick's bars sum to the four answers, the summary carries both latency lines in order, and the opened count appears.